The window's voyage state (travel time, stop requests and the like) lives on the shared form, and every handler, accessibility query and announcement builds its own short-lived voyage view over it. Any code holding the form can change that state, and tests reach into it directly. The window should own a single voyage and hand out the form read-only, so that the voyage state changes only through the voyage. The tests that take the form from the window need to follow this, since they must not rely on mutating it.

Today the accessibility code's `value()` overrides for the markers and the chart, the `announceChanges` lambdas and `startUp` each construct a `FormVoyage` from a `Form &` whenever they need ship or island positions or a report. The state itself lives on the form, so a test like the reset check reads `f.voyage.travelTime` directly. Nothing stops any holder of the form from writing it. Once the window owns one voyage, the other files switch to that. `announceChanges` takes a `const FormVoyage &` and reads the form through it, `voyageOf` replaces `formOf`, and the reset test reads travel time and stop requests through the window's voyage.

This test file only binds `w.form()` to a non-const `Form &` in six tests. Those are the dial angle test, the marker and chart test, the run-merging test, the stop-at-island test, the command announcement test and the credit box test. The accessor probably now gives a const reference, so these bindings must become `const Form &f`. That works because the tests only use the form's pointer members, such as `picFahrt`, `image1`, `txtSchiffx`, `Check1`, `cmdStop` and `cmdc`. Calling `setFocus`, `setChecked` or `trigger` through a const pointer member is still allowed. So none of the test logic needs to change.

I could instead keep a mutable accessor for tests. That would defeat the point, since tests would again be able to write voyage state past the voyage. The same update has to happen in the other test files that bind the form, such as the field style and speed bar tests. The existing assertions keep pinning behaviour: announcements, marker values and dial angles must read the same through the single owned voyage as they did through the ad hoc views.